Several benchmarks each carry their own private copy of a function that builds a synthetic cycling test. The copies are almost identical: the same 20 steps, a long heart-rate recording and a five-zone training plan. The test-file suite has yet another variant of the large-test builder. When one copy changes, the others drift apart, and it is unclear which data each benchmark measures. Benchmarks and tests should build these tests from one shared set of builders, so every suite works on the same data.

In this main-window benchmark, the file-local fillTest fills the active test. It clears the steps and adds 20 steps with rising Last, Zeit, HF, Lactat and Borg. It sets the HB end index to 18, watt as the load unit, the Dickhuth bike model, and the header of "Benchmark, Bert". It then appends 10000 raw heart-rate values at 0.36 s spacing and builds a plan with five zones and 28 one-hour days. The report benchmark has nearly the same function, but its zones also get names and colours and its days get content. The comparison benchmark has a variant indexed per season. The save/load benchmark repeats FillLargeTest from the test fixtures header with fixed sizes, except that its steps get no Borg.

I am moving all of this into one shared builders header, split into composable pieces: a season test, an optional heart-rate recording of a given length, and a five-zone plan. Each benchmark then calls only what it needs. Here that means FillSeasonTest, AddHeartRateRecording with 10000 samples, and AddFiveZonePlan. I split it rather than keep one monolithic fill so the comparison view can reuse the step part without raw data or a plan. The fixtures header also includes the shared builders, so FillLargeTest keeps resolving for the suites that already call it.

FillSeasonTest needs a default index of 0, because this call passes none. The plan builder will probably add zone names, colours and day content here, which this copy did not set. That is a small change to what the main-window benchmark draws, and I accept it. Each benchmark should still build and produce a populated test. The file-level tests that used the fixtures should still round-trip the large test unchanged.